Reading a file whole reports why it was not read in two ways at once: a kind of refusal with the system error, and also a general outcome carrying a short reason sentence. The sentence adds nothing a caller uses. Callers still have to go through that outcome just to learn whether the file was read. The result of a read should say once whether the bytes arrived and, if not, why. The shared outcome type should describe only replacing a file. That keeps one source of truth for a failed read.

Today ReadRegularFile fills FileContent through a refuse helper that takes a NotRead kind and a short phrase. It sets notRead, takes errno into error for the Unreadable kind, and builds content.outcome as either SystemError or Refused with that phrase, clearing bytes. The refusal kinds are Missing when stat fails with ENOENT, Unreadable for other stat failures and for open or read errors, NotRegularFile before and after opening, and TooLarge both up front and when the file grows past the limit during the read. So notRead and outcome always agree. That makes the outcome field redundant, and its phrases tell less than notRead plus error.

I mean to drop the outcome field from FileContent. Its single use is "was it read?", so I will give FileContent an explicit operator bool that is true when notRead is NotRead::Read. Callers can then write `if (content)` as before, and the sentences go away. refuse keeps only the kind. It still reads errno first, before clear() or anything else can disturb it. The FileOutcome comment should then speak only of replacing a file and of checking that it can be replaced.

Callers of content.outcome must change as well. ProfileFile::Load uses it, and the ReadRegularFile tests compare outcome.ok and test outcome directly. Any other users of the field need a search, probably with the compiler's help once the field is gone. The test should pin down that the bool conversion matches notRead == Read for every case, and that error is nonzero only for Unreadable. It should also check that bytes are empty on refusal, and that a file exactly at the limit reads true when the limit is raised to 101.